The converter fuzz target only checks that a result text is short, free of "inf" or "nan", and reads back as a finite number. It never checks that the text is exactly the general text of the value the number conversion gives, and temperature results are never compared with the number path. I want every shown result tied to its converted value, using the same rule the equation checks use.

Right now the harness takes the text from ConversionResultText, rejects it if it is longer than 22 characters or contains inf/nan, parses it with ReadNumericText and calls CheckFinite. A formatting slip, such as wrong rounding or a dropped digit, would still read as a finite number and pass. ConvertUnits is only called for non-temperature categories, so for temperature nobody checks that the number path succeeds when the text path does. The equation checker has its own inline copy of the same length, GeneralText and inf/nan test. That belongs in one shared helper that both harnesses call, which compares the text against GeneralText of the value. I'll move the ConvertUnits call ahead of the category branch. Then every category must convert by number when it converts by text, and the shown text must equal GeneralText of that result. The back-conversion check reuses the same converted value. I won't apply the 1e12 shown-value bound here, because converter values may go past it. Only finiteness and the exact text matter.

The same-unit temperature identity check stays. A test should fail on a text that parses but differs from GeneralText, fail on a temperature text with no number result, and pass a finite result above 1e12.